When a window manager's Alt+drag or an Alt+click happens, releasing Alt wrongly moves the keyboard to the menu bar. Also, when the display activates a window that a modal dialog holds (Alt+Tab, a click), that disabled window becomes active instead of the dialog. Both should behave as on the platform.

Today the display sink's mouse-button handler updates m_buttons, moves the cursor and dispatches, without touching the key state. The key state's menuKeyAlone flag stays set after Alt goes down, so a later Alt release still counts as Alt alone, even with a click in between. A press that another program takes for itself never reaches a client area at all. I clear the flag through a cancelMenuKey helper in the keyboard code whenever a button goes down. I also add a pressedElsewhere sink entry that clears it when the display reports a press on its frame or a grabbed press. A release should not clear it.

For activated, changeActivation(target, true) currently activates the disabled owner directly. If modalPopupOf finds a dialog holding the target, I send it through SetForegroundWindow instead. That call raises the dialog above the owner and activates the popup. Deactivation keeps going straight to changeActivation. The test should cover owned and ownerless (task-modal) dialogs, reached both by SetForegroundWindow and by the display. It checks that the dialog ends up as the foreground window and the first in z-order.